Every benchmark program keeps its own copies of the same small helpers: a median over timing runs, the step that forces Qt's offscreen platform unless the caller has chosen one, and in places the generator for an ordinary test page. The copies have already drifted: some medians guard against an empty list and one does not, and the ordinary pages differ in line width. I want the benchmarks, the spell-check one included, to share one version of each, so their figures are computed the same way and stay comparable.

In the spell-check benchmark, `median` takes its vector by value, sorts it and returns the element at `size() / 2`, or 0 when the vector is empty. `main` starts by writing QT_QPA_PLATFORM back to itself when it is set, and to "offscreen" when it is empty. The find, body-tag, editing, file and long-line benchmarks each carry the same helpers in slightly different forms. The body-tag `median` has no empty guard. The file benchmark uses `qEnvironmentVariableIsEmpty` instead of rewriting the variable. The editing and long-line benchmarks build near-identical ordinary pages whose lines are cut at 76 and 74 characters.

I am putting these helpers in one shared header that every benchmark includes, rather than fixing each copy where it stands, because the drift happens when the same fix lands in only some files. In this file that means calling `Bench::median` for the check, bare, gap and suggestion figures, and replacing the environment dance with `Bench::offscreenUnlessSet()`. The shared median has to keep this file's behaviour. An empty list gives 0, which matters here if no suggestion timings are collected. An even count gives the upper middle element, not the mean, so reported numbers do not shift. The offscreen helper must leave an existing platform choice alone. The editing benchmark passes 76 as the line width so its pages stay as they were. I also need to check whether `<algorithm>` is still needed here; `std::max` probably keeps it.

A small test of the shared helpers should pin down a few cases. The median of an empty list is 0. Odd and even counts pick the element at `size() / 2` after sorting. The input order does not matter. An already-set QT_QPA_PLATFORM survives, and an empty one becomes "offscreen".